The state throttle is too costly on the controller, and it runs on every round a block is offered. Each offer builds a fresh copy of every reading and record byte, which allocates each time. It then compares readings against their deadbands in double precision, which the controller's core can only do in software, at roughly twice the cost of single precision. The readings are single precision anyway. The throttle should decide exactly as before: the same deadbands, the same heartbeat, the same NaN handling. But after the first round it should allocate nothing, and it should do its arithmetic in single precision.

Today, `offer` returns early when `heartbeat` is not positive. Otherwise it calls `values_of`, which returns a new `Values`, reserves `rest` to `block_size` of the block's modules and inputs, and fills it. The state is due if it is forced, if nothing has been kept in `last` yet, if the heartbeat has elapsed, or if `moved` finds a change. When due, the new values are moved into the `std::optional<Values> last`. `published` does the same without the check. So every round builds two vectors from nothing and throws one away whenever the state is not due, which is the common case. `beyond` also widens the last value to a double and compares in double, with `kDeadbands` held as doubles.

The fix for allocation is to keep two `Values` for the object's whole life. One, `sent`, holds the state that last went out. The other, `offered`, holds the round just offered. `values_of` fills `offered` in place by clearing `readings` and `rest`, which keeps their capacity. When the round is due, I swap the two, so the new state becomes `sent` and the old buffers are reused next round. I considered assigning `offered` into `sent` instead, but that copies all the bytes each time a state goes out. I also considered keeping the optional and reusing its storage, but then emptiness and reuse fight each other. A plain `any_sent` flag replaces the optional's emptiness test, and `moved` compares the two members directly. The due-state bookkeeping that `offer` and `published` both repeat moves into one private `keep_offered(now)`. The explicit reserve can go, because capacity carries over from round to round. Only the first rounds grow the buffers.

For arithmetic, I make `Deadband`'s fields `float` and write the table with `f` literals. In `beyond`, I compare `now` against `was.value` directly. Both are single precision here, so the subtraction, `fabs`, the product with `share`, and `std::max` all stay in float. The argument types also have to agree for `std::max` to compile. NaN handling stays as it is: the state changes only when exactly one side is NaN. The comparison is still strict, greater than the larger of the absolute and relative bands.

The edge cases need care. Right at a deadband boundary, float rounding can decide differently from double, which is acceptable at these magnitudes but should be stated, not hidden. After a swap, `offered` holds stale data until the next `values_of` clears it, so nothing may read it in between. `moved` only runs after `values_of` has filled it, so that holds. With a non-positive heartbeat, neither member is touched. In the header, the `<optional>` include goes, `last` gives way to `any_sent`, `sent` and `offered`, and `moved` loses its parameter.

Tests should pin the first offer as due, and an identical block offered again inside the heartbeat as not due. They should also pin a reading moved clearly past its band as due, a reading moved clearly within it as not due, and any change in the record bytes as due. Two more cases matter: `published` followed by `offer` of the same block is not due, and a NaN appearing or vanishing counts as movement. Several alternating rounds should confirm the swap never compares against the wrong buffer.